Camera raw reading has two problems. A small or damaged raw file whose header claims huge dimensions makes the decoder allocate a buffer of that size before anything is read, instead of failing quickly. Separately, the automatic white point comes out at the wrong level, probably half the right one. Raw reads should refuse sizes the file cannot hold and should place the white point correctly.

In `ReadRawCameraStream` the preview path returns after setting the parameters. Otherwise it calls `d->unpack()` straight away, and the decoder allocates `raw_width` by `raw_height` samples from its header before reading them. A header that claims more than the bytes could ever supply costs that allocation anyway. The TIFF and JPEG readers already compare claimed dimensions with the available bytes through `PlausibleSize`, so I use the same helper here, right before `unpack`, with `ds.size()` and an expansion of 64. Even lossy raw coding spends a byte on fewer than 64 samples, so real files pass with room to spare. A refusal goes through `SetAbort(Progress)`, the same as an unpack failure. The check sits after the `Preview` return, so reading parameters only stays cheap.

`RawWhitePoint` walks the histogram down from the top bin and turns the bin index into a level with `v * 8`. As I read it, each bin spans 16 sample levels, so the factor should be 16. I still need to confirm that against how the histogram is filled. A test should check that a known bin maps to the expected white level, and that a tiny stream claiming large raw dimensions aborts. I also note in a comment why `MatchHistogram` is skipped for wide (48-bit) output: it works on 8-bit levels and would lose the 16-bit precision the caller asked for.